When a new game is started in the assembled program and the player presses Continue on level 1's intro sign, the level begins, but the mayor should then appear and greet the player in his speech bubble. Nothing pins that down today: the only play-screen check stops at the town being drawn, so the people, their talk and the tips can drop out of the real program without anyone noticing. I want the real game to show the mayor's greeting once level 1 starts, and a window-level test that proves it.

The play-window test today boots the real game through `g_GameApp.Init`, posts the new-game command 40005 and checks that level 1 and its town are drawn. It does this with a small local `GameWindow` and a `Distance` colour helper, plus four lines that read the startup file and the window layout before `Init`. Nothing in it reaches the point where play actually begins. So whether the mayor comes on and speaks is never exercised against the program as it is put together, only in isolated pieces if at all.

I think the greeting is missing because not every part the play screen needs is wired up in `main`. The events play part is probably one such piece, so I register it there with `Events_RegisterPlayPart()` alongside the other play parts. I still need to check exactly which of the people, talk and tip pieces depend on it. The test should reflect the program as it is assembled. That means its fixture registers what the game registers for people and tips: `PersonLogics_Register`, `TipArrowLogic_Register` and `PlayHints_Install`. TearDown undoes them in reverse after the base teardown has shut the game down, so the hooks are not removed while the app is still running. SetUp returns early when the base fixture skipped, so nothing is registered for a run that will not happen.

I am deriving a new fixture, `PlayGreetingTest`, from `PlayWindowTest` rather than adding the registrations to the existing one. The town test should keep checking the bare play screen. The greeting test needs the hint machinery live. The boot sequence and the window and colour helpers are now needed by two tests, and probably by other window tests too. So I am moving them into a shared support header as `gwtest::StartGame`, `GameWindow` and `Distance`, and the existing test uses `StartGame` as well, rather than copying those lines a second time.

The test posts new game and checks that the sub-state is `PLAYSUB_INTRO_LEVEL`. Then it sends `PLAYCMD_SIGNSUBSTATE` with `PLAYSUB_INTRO_GAMEPLAY`, exactly as the sign's Continue would, and runs up to 100 frames until the state is `PLAYSUB_PLAY`. At that point the mayor must not yet be talking, and I capture a bare reference shot at a width of 1024. The tips only greet after the mayor has been quiet for a while, so I allow up to 400 frames for the bubble sprite to appear: ID 5703 in logic state 15. The loop bounds are generous so that the timing does not make the test flaky, and they still end in a clear assertion instead of hanging.

Once the bubble is open, I check that `g_Person` is on topic "Intro2" and that `IsReallyTalking()` is true. I also check the pixels, because a logic state alone does not prove anything is drawn. The mayor of the first city stands at (960, 112) and his large bubble opens to his left. The mayor's region must change by more than 6000 against the bare shot, and the bubble region by more than 20000. The bubble's text area must hold more than 400 text pixels, and the same area in the bare shot must hold none. That last check keeps the text measure honest.

The test saves the greeting frame when `GW_SHOTS` is set, so I can inspect it by eye. It ends by terminating the state manager and expecting `g_pPlayState` to be null. That way the play state still leaves cleanly with the people and tips running.